Several places in the code lower-case a file's extension before comparing it with the extensions the program knows, and each does it with its own private helper or inline loop. I want that done one way, in a single place, so the comparisons can't drift apart.

In this file a local `Lower` helper lower-cases the result of `ExtractFileExt`, and `IsBackupArchive` and `PutNameForFile` use it to test for ".zqbackup", ".zq" and ".txt". The sync code keeps an equivalent `Lower` built on `std::transform`. The image-format check does the same thing inline. All three lower-case ASCII through `unsigned char` before calling `tolower`, so their behaviour agrees today, but nothing keeps it that way. Every caller only ever lower-cases an extension, never a whole name. That is why I'd put a lower-cased companion to `ExtractFileExt` next to it in the file utilities, rather than a general `Lower` string helper. Each local copy then goes away.

The new function has to inherit `ExtractFileExt`'s rules. The extension is taken from the file-name part only, so a dot in a folder name must not count, and it includes the dot or is empty. `PutNameForFile` relies on `ext.size()` to trim the name, so the length must match what `ExtractFileExt` returns. A test should pin both cases: an uppercase extension under a dotted folder comes back lower-cased, and a file without an extension under a dotted folder gives "".